The "open FITS without a window" benchmark copies the whole open sequence by hand. It does the read, the fold by 32768, the statistics, the rendering and the grey and raw fills itself. So it can drift from what the real FITS open command does, and it already skips the mean check. I want the pure benchmark to measure exactly the pixel work the open command does, minus the window.

BM_OpenFits_Pure today calls read_fits into a static header buffer, adopts the plane, and calls fold_plane(32768, …) itself. It then computes GridStatistics and renders. It fills grey and raw into two separate preallocated vectors sized for g_side. That differs from the open command in several ways. The command checks the mean with CheckMean, and it fills one bitmap that starts white, first grey and then raw. The benchmark also never looks at the reader's status. Now that the open command goes through a shared read-and-fold helper and a templated ShowFrame sequence, the honest benchmark should run the same code. It should pass a BufferScreen so only the windowing is missing.

I'll use ReadFoldedFrame into the PlaneOwner and take the width and height from the frame. I allocate display as before. Then I call ShowFrame with variance off, because the open command doesn't compute it, and keep the screen's bytes alive with DoNotOptimize. This drops the header array and the g_side-sized buffers. The picture is now sized per frame and reallocated on each iteration, as a real bitmap would be, so timings will shift a little. The sequence also settles the vector unit before each fill, which the old benchmark didn't do. I still ignore the read status, as before, but a missing fixture file would now leave an empty grid, whose mean check raises an error. It is worth a check that the Pure and Window benchmarks now do the same pixel work.